When saving a deck on close fails partway, the messages that follow (Save Failed, Close Without Saving, Saved Elsewhere) claim the files on disk stay as they were, even when some files were already written. They should name which files the failed save wrote, so the learner knows what is really on disk.

TDataFiles currently tracks each file it holds, with a written flag, but it cannot say which files this operation wrote or in what order. SaveOnClose just returns true or false, so SaveForClose cannot know that, for example, the data file got written before the deck source failed. I want TDataFiles to keep an ordered list of the paths it wrote. Both save and write should add to it, and a path should count only once, compared with winpath::sameName so differently spelled paths don't repeat. A list rather than per-file flags keeps the order of first writes, and it survives forgetAll, which clears m_files after a rollback.

The journal case needs care. When SaveQZSFile rolls back successfully, the files written since the journal began really are restored. So the list has to be truncated to its size from before the journal, and only when RollBack reports success. Truncation must clamp to the current size. SaveOnClose and SaveElsewhere then collect these paths across retries, removing duplicates. A test should fail the deck write and check that the Abort and Save Elsewhere messages name the data file as written.